When a line needs a rotation and two things fail together, the log file is left damaged. The backup name cannot be replaced, so the full file cannot be moved aside, and the file then cannot be reopened, for example because another thread took the last free handle. The head that the line had already written (stamp and level) stays at the end of the file, and the next line runs straight into it. A line that cannot be finished may be lost, but no part of it should stay in the file. The next line should begin cleanly.

Today a line is built in an on-stack buffer and committed in chunks. The head goes out first. If the file then needs rotating, the rest of the line continues after the rotation. After any rotation, `RestartInNewFile` moves `m_lineStart` to the sink's current position and clears the failure flag. That is right when the full file really was moved aside. It is wrong when the move failed and the same file stays open, because the line still begins where its head began. A later failure then cuts back only to just after the head. It is worse when the reopen after the failed move also fails. Then nothing is open that could cut the file back, and the head simply stays at its end. The next successful line is appended after it, and the file ends up with a half line fused to a whole one.

The fix needs two pieces of information. First, the rotation has to report whether the file was actually moved. So I'll split `Rotate` into a private overload that takes a `moved` out-parameter and leave the public one as a wrapper. The line buffer then gets `Resume(inNewFile)` in place of `RestartInNewFile`, and it keeps the old line start unless a new file began. Second, the case with no stream at all cannot be repaired in the moment. So `CLoggerFileIO` has to remember where the stray head lies: the identity of the file, plus `m_headStart` and `m_headEnd`, with -1 meaning there is none. `Flush` should return whether the line is still good, so the write path can tell that the head is now orphaned.

When the file is next opened, I trim it back to `m_headStart` only if it is the same file by identity and its end is still exactly `m_headEnd`. If someone else replaced or extended it in the meantime, cutting could destroy bytes that are not ours, so I leave it alone and drop the record. Two alternatives come to mind. Keeping the stream open through a failed move would need a second handle during rotation, which is exactly the resource that is short here. Writing the head only after the rotation decision would change the commit model for every line. Remembering the head is the smaller change.

The test in the fault suite fills the file with eleven 1 MiB lines. It blocks the backup name with a non-empty folder and makes the open hook refuse once with EMFILE. It then writes "while stuck", checks that the refusal was used (so the rotation did try to reopen), and writes "after". The file must hold the eleven big lines followed directly by the "after" line.

With strings of many megabytes, a failing equality check would print the whole text. So the file comparisons in these tests should probably go through `SameBytes`, which presumably reports a mismatch more compactly. It still needs a look whether that helper exists in the reliability support code or has to be added there.